Connecting a job to its storage currently returns a single string that holds either the job folder or an error, and each caller tells the two apart by checking for a translated "ERROR:" prefix. That breaks if the translation changes or a folder path happens to look like an error. Connecting should report success or failure unambiguously, and failures should still show the user the same "ERROR:" text with the reason.

Today `ConnectToStorage` returns a QString. In this file, `BackupRun::Run` and `TJob_FilesAndFolders::Remove` both check `connected.startsWith(Translate("ERROR:"))`. The first stores the string in `connectError` or `jobFolder_`. The second logs it and returns false, or otherwise builds remote paths from it. Elsewhere, some callers compare against `job.TranslateForJob("ERROR:")` instead, so the prefix may not even match across callers. Because the outcome is carried by the text itself, nothing stops a real folder name from being read as a failure.

I'm switching `ConnectToStorage` to return `Result<QString>`. Success holds the job folder, and `status()` holds the failure. The user-facing text is built in one place, `ConnectErrorText(job, status)`, so the message and the event log stay as they are. The other option, keeping the string and wrapping the prefix test in a shared helper, would keep the ambiguity.

In this file, the backup run sets `jobFolder_` from `*connected` on success and otherwise fills `connectError` from `ConnectErrorText`. `Remove` logs that text and still returns false before it touches storage, and it dereferences the result for both remote paths. The restore run, `ReadRestorePoints`, `WithStorage`, `AddJobFromStorage`, and the file-operation tests all need the same change. Tests should pin down that a local destination answers the expected folder (for example "dest/Job"), and that a failed connect never yields a folder.